Making several navigation products from one input file is slow. Each product walks the whole file again, block by block, and most of every file is made of measurement and position blocks that these walks ignore. I want the later walks over the same file to skip that bulk. They must still see exactly the same blocks at the same offsets as a plain walk, including around garbage, damaged blocks and truncated blocks. Memory use must stay bounded however large the file is.

Today QdxReader holds only the input, the gather state and the compact reference state. GetNextQdxBlock reads every block in turn, checks its length and CRC, and then simply continues when Accepts rejects the number. So every navigation product pays for a full parse of the measurement blocks. My plan is a skip index that the caller owns and shares across the readers for one input file; the reader gets a non-owned pointer, null by default. The index records runs [start, end) where a walk that reaches start passes only ignorable blocks and arrives at end. I only note blocks during an any-block, non-peek search whose search began exactly at the index frontier, so a run never spans garbage or a gap the walk would treat differently. I rejected caching the block offsets themselves: it costs far more memory, and a run of offsets captures everything the jump needs. Runs live in a vector in file order, with a cursor for the usual forward walk. A rewind or a look-ahead that is put back can move the position backwards, so the cursor has to fall back to a binary search in that case.

I cap the index at kQdxSkipRunsMax runs, about 16 bytes each. Once the cap is reached the index is marked full and the rest of the file is walked normally. The header needs a predicate that says which block numbers are skippable, shared with the reader code, and MakeNavigationProduct needs to take the index pointer. The tests should compare a walk sharing an index, both while it notes and while it jumps, against a plain walk over interleaved, garbage, bad-CRC and cut-short images, including a peek in the middle. A further test should fill the index to near its limit and check that noting stops there cleanly.